Recordset cleanup is repetitive and easy to get wrong. The list-building code for the date, month and key lists wraps each query result in a small local struct whose only job is to close the recordset on exit. Other query functions open a recordset and then call the close function by hand on every return path. This boilerplate is duplicated, and any new early return risks leaking an open recordset. I want one shared, reusable way for a recordset to be closed automatically when it goes out of scope. Every path should release it, with no explicit close calls at each exit.

In this file, buildDateList and buildKeyList rely on a file-local struct, Rows, which holds an ado::RecordsetPtr and calls Mdl_Ado::CloseRecordSet in its destructor. The helper open() fills rows.rs through Mdl_Ado::OpenRecordSet, and every access goes through rows.rs->. buildKeyList keeps a std::vector of these because every query is opened before any row is read. The pattern is sound, but it is private to this file. Elsewhere, functions such as InqTotal and the report sums declare a raw ado::RecordsetPtr and close it by hand both in the failure branch and before the final return.

I'd rather not copy Rows into each file. I'm adding one shared RAII type in data/ScopedRecordSet.h and using it here and in the report and account-book code. For the call sites to stay nearly unchanged, it has to do three things. First, it must pass where Mdl_Ado::OpenRecordSet and OpenClientRecordSet expect a RecordsetPtr reference, probably through a conversion or a reference accessor; I still need to check how those signatures bind. Second, it must offer operator-> to the underlying recordset, so rows->recordCount() reads like the raw pointer did. Third, it must close on destruction. With that in place, open() can take a ScopedRecordSet& directly, and the .rs indirection goes away.

The vector case is the edge I care about most. std::vector<ScopedRecordSet> is sized up front and never grows, so default construction is all it needs. Even so, the type must not be copyable in a way that double-closes. If it is only movable, that is fine for this use. An early return 2 partway through the opening loop must still close the recordsets that were already opened, and that now happens when the vector is destroyed. Destroying a holder that was never opened must be harmless, as CloseRecordSet on an empty pointer presumably already is. In the report functions that hand a table back through io_rTable, any table that was already there is closed up front and a local scoped table is built. How it is handed to the caller on success still needs a careful look, so the table is not closed on the way out.

A test should open a query, return early on purpose, and confirm the recordset is closed. It should do the same for a vector in which only some entries were opened. It should also confirm that the date and key lists still come out with the same entries and the same selected index.